When the data environment is first created and its setup fails, the failure escapes the loader. The main form then has no data-environment object at all. A setup failure should be logged, and the object should still exist so that later commands fail on their own. The data-environment header should also move into the database area, and every place that includes it should be updated.

Right now MainForm::LoadData builds the data environment in one step by constructing DE with DataDir, and the whole call is wrapped in handled("LoadData", Module, ...). If that constructor throws, de_ is never assigned, and LoadData's handler reports the failure at the form level. So nothing is created, and the next call tries to construct again from scratch. I want construction to be separate from setup. I will default-construct DE, then call setUp(DataDir) inside its own handled block tagged "DataEnvironment_Initialize" under the "DE" module. That way a setup failure is logged against the data environment, de_ still holds an object, and LoadData returns it. Once de_ is non-null, later calls will not retry setup.

This depends on DE gaining a default constructor and a setUp method. That lives in other files and still needs checking. DE is also moving from frame/ to database/, so every includer switches to database/DE.h. A test should pin down two things: when setUp fails, LoadData returns a non-null DE, and the failure is logged under "DE".